The velocity solver has no single, clear notion of "the substep being solved". One step-parameters value serves two meanings: its timestep is the substep length in most solver calls but the full step length in the body writeback. Callers must pass a separate substep count next to it and keep the two in agreement. Joint rows, contacts and integration each derive their own per-substep quantities. I want every solver entry point to take one substep description: its length, how many there are, which one is current, and the coefficients derived from them. Then the meaning of the length cannot be confused.

Today `VelocitySolver` takes a `StepParameters` almost everywhere. Its comments say what `params.timestep` means at each call. For `init_solver_velocities_and_solver_bodies` and `solve_constraints` it is the substep length. For `writeback_bodies` it is the full step length, and `solve_constraints` and `writeback_bodies` also take a `num_substeps` beside it. `integrate_positions` gets a raw `Real h` and a `last_substep` bool. The joint side has its own `JointRowParams::from(params)`, which expects a params value whose timestep was already rewritten to the substep length. So the caller probably builds a doctored copy of the step parameters for each island, and every function has to know which meaning it is receiving. That is the actual hazard. Passing the full step where a substep is meant still compiles, and it quietly gives stiffer or softer joints and wrong damping.

I'll introduce a `SubstepContext` built once with `SubstepContext::of(settings, h, count)`. It holds the substep length `h`, the count, the current index (so "last substep" is a question it answers), and the derived coefficients. The coefficients include a `joints` block carrying what `JointRowParams` held: the erp/cfm softness, dt, inv_dt and `max_link_correction`. The contact coefficients probably belong there as well, so the solver implementation no longer needs its direct include of the contact coefficient header. A cheaper fix would be to keep `StepParameters` and add a clearer comment, or to add a `substep_length` field to it. I reject that. `StepParameters` is user-facing settings, and adding solver-internal state there would leave the two meanings of `timestep` open.

`solve_constraints` keeps the raw `StepParameters` as `settings`, for things like iteration counts, and takes the context by value. It advances that copy from one substep to the next, so the caller's context still describes the first substep. `integrate_positions` reads `h` and the last-substep flag from the context rather than two loose arguments. `writeback_bodies` no longer needs a full-step timestep. It can work out the span as the substep length times the count, damp each body's velocity over that whole span, and store as the integrated velocity the mean of the substeps'. I need to check that the span it computes matches what the old full-step timestep gave, including rounding. I'll also rename `init_constraints`' `context` parameter to `world`, since "context" would now be ambiguous.

Several edge cases follow from this. With dt of 0, `inv_dt` must stay 0, as the old `JointRowParams` comment promised. `max_link_correction` defaulted to `REAL_MAX` and must still bound link biases the same way in `bound_link_bias`, which now reads it from `substep.joints`. The SSE2 `integrate_four` path must stay bit-identical to the scalar loop. Only its parameter is renamed to `length` there, but the value passed in must be the substep length and never the span.

More has to change along with this. The joint helper's `lock_linear`, `lock_angular`, `limit_*` and `motor_*` all switch to taking the substep context, and `JointRowParams` goes away. The island solver's `init_and_solve` gains a step-level context, built by `StepContext::of(params.timestep)`, from which it builds the substep contexts. Every caller, including the test scene, has to pass that. The `update_multibody_dynamics` signature still takes a plain `Real h`, which I'm leaving for now.

Tests should pin down that a single-substep solve through a new `one_substep(h)` helper gives the same bodies as before. They should check that `writeback_bodies` with several substeps damps over the whole span and averages the integrated velocity. They should confirm that joint bias clamping still respects `max_link_correction`, and that the last-substep branch in position integration fires exactly once per solve.